Reading a recordset that has no ORDER BY still pushes every row through a key sort, and this costs time it should not. A large result that spills to temporary files is also slower to read back than it needs to be. I want unordered queries to return rows in the order they were produced, without comparing keys, and I want ordered queries to keep their current stable ascending or descending behaviour. Spilled runs should read back with less overhead. Large unordered scans are common, and they should not pay for a sort they never asked for.

Today RecordSorter takes a single `descending` flag. The recordset opens it with `order && !order->Ascending()`, so a query with no order becomes an ascending sort. Every record still goes through `Before` during `std::stable_sort` in SortGathered, and again during the merge of spilled runs. Because the sort is stable, rows with equal keys probably come out as added, but the comparisons are pure overhead. A bool also cannot express "leave them alone".

I will replace the flag with a three-way order: as added, ascending, descending. For the as-added case, SortGathered returns at once and `Before` returns false without reading lengths or comparing keys. When `Before` never says one record comes first, the merge falls back to its tie-breaking. I need to confirm that the merge prefers the earlier run on ties. That is what already makes it stable for equal keys, so runs spilled in addition order should come back in addition order. I could have added a separate unsorted path that skips runs and merging entirely. Handling it inside the existing comparison keeps spilling, the result file and the index identical for all three modes, so that is the smaller change. Finish has to rebuild the sorter with `order_` instead of `descending_`. The constructor loses the default for its order argument, so every caller has to choose an order explicitly. The recordset and the tests need updating to match.

The second cost is in FileReader. Its constructor clears the shared buffer, and every Fill resizes it to exactly `kept + wanted`. When the size drops and then rises again, the vector value-initialises the regrown bytes, so each refill zeroes memory that the read overwrites straight away. I will stop clearing the buffer and let it only grow. A separate `filled_` count will mark how many bytes are valid. Take, Peek, AtEnd and the `kept` computation must all use `filled_` rather than `buffer_.size()`. The read must target `subspan(kept, wanted)` so that it does not try to fill the whole, possibly larger, buffer and then compare a short count against `wanted`. Since `filled_` starts at zero, leftover bytes from an earlier reader of the same buffer are never exposed. The existing cut-short checks stay the same: the one for `kept + wanted < length`, and the one for a short ReadAt.

The edge cases I care about are these. A Take or Peek longer than the chunk still grows the buffer through `std::max(chunk_, length)`. Reaching `end_` exactly still makes AtEnd true once `at_` reaches `filled_`. A reader created on a buffer that is already large from an earlier run must work from `filled_`, not from the buffer's size.

Alongside this, the memory budget and window rows shrink, and AppendText gets a cheaper narrow check and bulk copies. Those are separate tuning work and do not depend on this file's logic.

The test table should gain as-added cases both in memory and across many small-budget runs. The expected result for those is the input order unchanged, with no sort applied. That pins down that spilled runs merge back in addition order and that keys are never consulted. The ascending and descending cases should keep passing unchanged, which guards the buffer rework against off-by-one errors at chunk boundaries.